The check that reading and writing a record buffer on a closed table fails with a warning lives in its own standalone test. That test repeats all the setup the Rbuf test fixture already does: a temp dir, a one-field table, opening it, and initialising the record. This duplication is easy to let drift from the fixture. I want this coverage folded into the existing fixture test for failed reads and writes, so all the failure paths are checked in one place against the same table. The expected warnings must stay exactly as they are.

Today RbufClosed builds everything by hand. It calls make_table with a single 'L' field of width 4, opens a DataFile, and inits an Rbuf with record length 5. It then closes the table and expects readbuf and writebuf to return -1 with two specific warnings. Meanwhile the fixture test already drives failed reads (an offset beyond the end) and failed writes (an injected write fault), and it finishes with the fault cleared and flush returning Ok. That leaves rec in a clean state bound to the fixture's table, so it is the natural place to append the closed-table case rather than keep a second table setup. A separate TEST_F would also remove the duplication, but the scenario reads as one more way reads and writes fail, so I'm extending that test and renaming it to say a closed table warns.

A few details need care. CapturedReports has to be created after table.close() and after the earlier failures, so the expected text contains only the two closed-table lines, in read-then-write order. The buffer has to be at least as large as the fixture's record length, since readbuf/writebuf probably touch a full record. I'll use 42 bytes, but I still need to confirm it covers the fixture's record size. The rec offset was last set past the end of the file. The closed-file check should fire before the offset matters, and the expected message text will confirm that. I also need to check that the fixture's teardown copes with a table that is already closed, without emitting or asserting anything.

The test should pin down both return values of -1 and the exact warning strings "Rbuf::readbuf: attempt to read from a closed DataFile" and "Rbuf::writebuf: attempt to write to a closed DataFile", each ending in a newline. Once that passes, the standalone RbufClosed test can go.